Colour-keyed textures, where every texel is either fully transparent or fully opaque, go through the ordinary alpha-blend path in the software rasterizer. Each pixel is then blended arithmetically even though the result is always either the texel or the existing pixel. These pictures are common and should draw faster. The output must stay identical to normal alpha blending, including after such a texture is relocked and edited while it is bound.

Today, with an alpha blend and unshaded texels, SelectRasterKernel resolves the blend states to TRasterBlend::Alpha and uses kernels.Fast[Alpha][Plain]. That kernel pays for a per-pixel blend even when each alpha is 0 or 255, where the result is just a pick between the texel and the target pixel. I want a separate blend kind next to the five fast ones. It is never produced from the D3D blend factors. It is only chosen through the kernel lookup when the texture reports keyed texels, the blend is Alpha, the colouring is Plain and the draw is not split. TRasterState gets a KeyedTexels bool so the selector can see this property.

The texture has to know the property cheaply. A scan at draw time would cost too much, so I keep a running count of texels whose alpha is neither 0 nor 255. In a shared decode helper, I subtract each rewritten row span's partial count before decoding and add the recounted partial count afterwards. A locked rectangle that turns one texel half-alpha therefore flips the texture out of the keyed path, and rewriting it back flips it in again. A test should render a keyed picture and the same picture with an unsampled half-alpha row under wrap and clamp, at several scales and offsets, and compare the pixels. It should also check one known blended value.